The tray client answers no command line of its own. Running it with --help or --version opens the tray or lets Qt handle the arguments, and it needs a display to do so. It should print a short usage text or its version and then exit, without a display and without taking the single-instance lock. This lets packagers, scripts and users ask for the version, and it matches the other tools.

Today main ignores SIGPIPE and goes on to pass argv to Qt, take the instance lock and start the tray. Nothing looks at --help or --version. So on a headless machine the only result is a failure to reach a display. If the tray is already running, the lock probably stops the second start before it can report anything. I check for the arguments at the very top of main, before the signal setup, the lock or any Qt object exists. I match only when argc is exactly 2 and argv[1] is --help, -h or --version, compared with strcmp. Any other argument still goes to Qt as before, so Qt's own options such as -platform keep working. The version text comes from CLIENT_VERSION in CAccountService.h. That constant now takes its value from ZV_VERSION_TEXT, so the tray, vistelctl, the test server and the About dialog all report one number.

Both answers go to stdout and return 0, like vistelctl and zerkon_testserver. The help text names the settings file and the man page. A test should run the binary with no DISPLAY, or with an instance already running. It should check that exit is 0, that the output is "zerkon_vistel " followed by the version, and that an extra argument falls through to the normal start.